The RTU slave's request assembler measures the pause before a batch of bytes from the moment the batch is read. When the line's thread reads late, bytes that came back to back look as if a silence came before them, and frames get split or dropped. This shows up under the address sanitizer, where the foreign-traffic test has to be skipped. The gap check should judge pauses by when the bytes could actually have arrived, so that a slow reader never invents silences.

Right now `feed(bytes, arrivalUs)` treats every byte in a read as having arrived at `arrivalUs`. It compares `arrivalUs - m_lastByteUs` against `m_gapUs` to decide whether a silence came first, and against `MaxPieceGapUs` to throw away the buffer. In `RtuSlaveLine::run` the stamp `t` is taken just after the poll wakes. If the thread is slow and a long run of bytes has piled up, that delay shows up as a pause in front of them. The fix is to say how fast the line can deliver bytes. A read of n bytes whose last byte came by time t must have started no later than t minus (n-1) character times. Both pause checks should then measure from that earlier point, and `silence()` should also be called at that point. I'll add a character time to the assembler, defaulting to 0 so current callers behave as before. I'll also add a static `charUsForBaud` with the same rounded-up 11-bit formula that `replyGapEndUs` already uses, and have that function call it. A `setBaud` convenience sets both the gap and the character time.

Dating bytes back only works if the stamp really is no earlier than the last byte. So the slave line should stamp each batch right after `readAvailable` rather than reuse `t`. With a nonzero character time, an early stamp would date the first byte too far back and could hide a real silence. The fuzz scenario and its oracle have to model this too. A piece takes one character per byte, glued items and pieces can't come faster than one character apart, and a second half-read may come in late. Tests should check that a late read of back-to-back bytes never yields a false silence, and that real gaps are still found. With that in place, the sanitizer skip on the foreign-traffic test can go.